Sorting the result list by clicking a column header gets noticeably slow once the list holds many rows. Each row is a few hundred bytes, and most of the time goes into comparing key texts that are scattered across those large rows. I want column sorting of large lists to be clearly faster. The resulting order must not change: the same ascending and descending behaviour, stable for equal keys, invalid column indices still ignored, and rows still moved into place without needless copying.

Right now `sortResultRows` fills a vector with positions 0..n-1, stable-sorts those positions with a comparator that calls `compareText` on `model.rows[a].columns[key]` and `model.rows[b].columns[key]`, and then moves each row once into a new vector in that order. Sorting positions keeps the rows' string buffers where they are, which is good, but every comparison has to reach into two large `ResultRow` objects and follow their string pointers. On a big list almost every comparison probably misses the cache, so the memory access, not the comparison, costs the most.

My plan is to copy every row's key column into one contiguous `std::string` and record where each key ends. Only after that string is complete do I build a vector of small records holding a `std::string_view` into it and the original row index. I can't take views while appending, because a reallocation would leave earlier views dangling. I stable-sort those compact records, so the comparator touches only tightly packed data. I still need to check that `compareText` takes string views, or something they convert to, without allocating. Stability and the `descending` flag behave as before because the records start in row order. Empty lists and empty keys produce zero-length views, which is fine. I release the end offsets and the records early to keep peak memory down, and I keep the final step of moving each row once.

A test should sort rows with duplicate keys in both directions and check that ties keep their original order. It should also cover empty keys, an empty list, and out-of-range `keyColumn` values, which must leave the rows untouched.